When the server refuses our nickname, nothing visible happens: the lobby just sits there. The player should get the refusal message and be returned to the login window. Picking a lobby after "/select", or closing the choice, should also connect to that lobby straight away. Today it waits for the reconnect timer, which may already have rejoined the old lobby. After a refused name, nothing would ever connect again.

Today `Forms::showLobby` only shows the lobby window again on a later choice, trusting the reconnect timer to restore the connection. `leaveLobbySelect` does the same when the choice is closed. That breaks in two ways. The timer may already have reconnected during the choice, to the channel that was current then, so a new pick is ignored. And once the client stops its reconnect timer after a refused nickname, nothing would reconnect at all. So both paths call `m_client.lobbyChosen()` before showing the lobby. It opens a fresh connection unless the socket is connected or connecting to the channel now current. I track that channel as it was at `Form_Load`. I prefer this to simply calling `Form_Load` every time, because that would drop a perfectly good connection when the player re-picks the same lobby.

The Forms constructor also needs to react to the lobby window's new `loginRequested` signal. It hides the lobby choice if it exists, since the refusal can arrive while the choice is open, and then calls `showLogin()`. The lobby window hides itself before emitting. The test should pin down three cases. With no reconnect, picking connects and sends NICK then JOIN/MODE for the picked channel. After a reconnect, picking a different lobby reconnects. After a reconnect, picking the same lobby makes no new connection and sends nothing.